When a firmware catalogue check ends without pruning because the server answered with something that is not a catalogue, the user is never told. The library just quietly stays as it was. The app should tell the user once, through the tray, when that happens, without repeating the notice after every check.

Today the main window's timer handler does nothing more than `SetBusy(false)` when timer 5 ends a check. It never asks the firmware manager how the check went. The manager now records a `CatalogueOutcome` that separates a merged catalogue from one with no series, a non-catalogue answer, a failed fetch, offline and cancelled checks. I want the window to read `LastCatalogueOutcome()` at that point and hand it to `CatalogueNotice` with the current language. If the text is non-empty, the window traces it and shows an information balloon.

To avoid nagging, I keep the last outcome I acted on in a member that starts at `NotChecked`. I only react when the outcome differs from it, so a server that keeps answering badly gives one balloon, not one per check. Whether an outcome deserves a notice is left to `CatalogueNotice`, which probably returns an empty string for benign results, so the window stays free of that policy. A missing managers object or firmware manager has to be tolerated with an early return. A test should pin down that a repeated outcome shows no second notice, and that a change back and forth shows the notice again.